Sizes and percentages always print with a dot as the decimal separator, whatever language the interface is in. With a French or German language file the list still shows "1.4 KB" or "12.5%" where those readers expect "1,4 KB" and "12,5". The language's text table already names the locale whose conventions it follows. Sizes in KB, MB and GB, and the progress percentages in the download list and the progress caption, should use that locale's decimal separator. A language that names no locale should keep the dot, as English does today.

FormatSize builds its KB, MB and GB values through ShortestDecimal, which joins the integer part and the trimmed fraction with a hard-coded u'.'. The percentages are formatted elsewhere. The unfinished list has its own PercentText helper, and the progress caption calls QString::number(percent, 'f', 1). Both also always produce a dot. The language's locale name is already in the TextTable as text LocaleTextNumber, so the fix is to derive the separator from it. I pass the separator into ShortestDecimal rather than building a QLocale-formatted number there, because the truncation and the trimming of trailing zeros have to stay exactly as they are. Only the character between the parts changes.

FormatSize runs for every cell drawn, and building a QLocale each time is wasteful. A DecimalPoint helper keeps the last locale name it was asked for and the point it found, in thread_local storage, and recomputes only when the trimmed name changes. An empty name gives ".". I don't try to validate unknown names; QLocale falls back on its own. Byte counts below 1000 have no fraction, so they stay "999 bytes" in any locale. The percent formatting moves here as FormatPercent, which prints with one decimal and swaps the dot for the locale's separator. Then the list model's stateText and the progress CaptionText can call it and drop their own copies. The caption's file needs the include; both callers already have the texts.

Tests should pin down fr_FR giving "1,4 KB" for 1535 bytes and "0,93 GB" for 1000000000, and fr_FR still giving "999 bytes" for 999. They should also cover de_DE giving "1,1 MB" for 1153434, and both en_US and an empty locale giving "1.4 KB". For percentages, 12.5 under fr_FR should give "12,5", and 100 with no locale should give "100.0". The existing size tests with a dot should keep passing unchanged.